The quarantine code calls the clock, the file-status query and the file move through its own set of global function pointers that tests overwrite by assignment. Other subsystems, such as the pipe client and the size cache, have the same kind of need. Tests should be able to stand in for any of these system calls, by name, in one consistent way, and get the real calls back afterwards.

Right now MoveInfectedFile reads its time stamp through g_pfnTime and moves the upload with g_pfnMoveFileA. FindFreeTarget probes each candidate name through g_pfnGetFileAttributesA. These pointers come from quarantine_hooks.h. Tests assign them directly and restore them with ResetQuarantineHooks, and the benchmark does the same with g_pfnGetSystemTimeAsFileTime. Every subsystem that wants a seam ends up with its own header of mutable globals. I want one table in system_calls.h instead, with an entry per call: its name, the current pointer and the system default. The program only reads an entry, through os* macros that cast back to the call's type. Tests change entries with SetSystemCall by name, where NULL restores the default, and restore all of them with ResetSystemCalls. I am choosing this over keeping typed globals per module because it gives one reset path and lets tests refer to calls by name.

In this file the change is mechanical. The include switches to system_calls.h, and the three call sites become osTime, osGetFileAttributesA and osMoveFileA. Behaviour stays the same: one time stamp per call, the probe still compares against INVALID_FILE_ATTRIBUTES, and the move still goes to the formatted name. The quarantine tests and the benchmark need the new calls. The tests should pin down that a fixed time and the overridden probe and move still drive the search exactly as before. They should also check that resetting the table brings back the real clock.